The acquisition state describes each sweep as loose globals, with separate ones for the axis, the start, the end, the increment, the speeds and the controller axis. Flags such as the abort flag, the return-sweep flag and the active cal set are stored as integers and compared against 0, 1 or -1. Copying a whole cut from one sweep definition to another means many assignments, and it is easy to miss one. Sweep and step should each be one coherent value, and yes/no flags should be real booleans. Tests, including the calibration tests, need to follow the new state without any change in behaviour.

In these calibration tests, two `Cuando` predicates stop the run or inject lost points once `PasoActual == 2` and the swept axis is `AZIM`. They read that axis from the global `EjeBarrido`. Elsewhere I am folding the sweep globals (`EjeBarrido`, `InicioBarrido`, `FinBarrido` and the rest) into one sweep record, `BarridoAdq`, with the step folded the same way into `SaltoAdq`. That lets `CortesPrincipalesFrecuencia` copy `BarridoTheta` in a single assignment and then override only the two axes, the step's controller axis and its positioning speed. Once that happens `EjeBarrido` no longer exists, so these predicates have to read `BarridoAdq.eje`.

The condition keeps its meaning. It still fires on the second step while the theta cut sweeps on AZIM, so what the tests assert stays the same. A stop gives "MEDIDA DETENIDA" and no "FINALIZADO". Lost points on every sweep give "MEDIDA ABANDONADA". These tests pin down that the consolidated state keeps the cut order and the axis that each cut sweeps. Beyond the two predicates, I still need to check the rest of this file for other references to the old sweep globals. I also need to check for integer comparisons on `AdquisicionAbortada`, `RetornoBarrido` or `CalSetActivo`, which become bools elsewhere.